The error messages in the show-file packaging code are hard-coded Chinese strings, with the file path or name tacked on by string concatenation. These cover a damaged or incomplete file, an unsafe name inside a file, a name that cannot be used on Windows, and two names that differ only in letter case. Users running the app in another language still see these messages in Chinese. They should go through the project's translation system like other user-facing text, so that each message appears in the user's chosen language and still shows the offending path or name.

Right now damagedFile, unsafeName and the two throws in checkStorableNames build each ShowFileError by adding the path, or printableName of the entry's name, to a fixed Chinese literal with operator+. Because the literal and the variable are joined before anything could translate them, no translation lookup can match the text, and a translator has no control over where the name goes in the sentence.

The project already has a translation layer in language/translate.h. I'll use its trf helper with a %1 placeholder and pass the dynamic part as an argument. That way the source string is one stable catalogue key, and each language can put the path or name wherever its grammar needs it. Translating only the fixed prefix and still concatenating would be the smaller edit, but it ties every language to "message, then name", and the full-width colon would leak into languages that don't use it. I'll pull trf in with a using-declaration inside the anonymous namespace to keep the call sites short. The printableName call stays as it is, so the name is still sanitized before it gets into the message.

The new source strings probably need entries in the translation catalogues. Whatever extracts strings for translation may need to pick these up, and that still needs checking. A test should confirm that under the default language each message still reads exactly as before, with the path or name in place of %1. It should also confirm that a name that itself contains "%1" or similar text comes out literally and is not expanded a second time.